The platform-layer tests check more than the behaviour we rely on, and some of those checks depend on the machine they run on. The local-clock test also fails if the machine's clock says a year before 2024. The host-name test only repeats what the kernel reports. The current-directory tests and the instance-lock tests spend forks, signals and directory changes on cases that add little. I want a leaner suite that still covers the real contracts: local time, the current directory and the error once it is removed, and single-instance locking. It should give the same result on any host.

The local-clock test already requires `now` to equal `JapanTime(before)` or `JapanTime(after)`. That equality pins every field, so the extra checks add nothing except a failure when the clock is set early. Those checks are `now.year >= 2024` and the month and day ranges, and I can drop them. The `PosixHostName` test compares `localHostName()` with a raw `gethostname` into a `HOST_NAME_MAX + 1` buffer. That mostly tests the kernel call against itself and pulls in `<unistd.h>` and `<climits>`. I remove it and both includes.

The two `CurrentDirectoryTest` cases use a fixture whose only job is to restore the starting directory in `TearDown`. One of them also changes to "/", which tells us nothing new. I fold both into a single test. It saves `original`, enters a `TempDir` held by `std::make_unique`, and checks that `CurrentDirectory()` equals the canonical path of that directory. It then resets the pointer so the directory is removed, expects `std::system_error`, and changes back to `original`. The assertions are `EXPECT`s, so a failed check does not skip the restore. If a `current_path` call itself throws, though, the restore is skipped. This file now needs `<memory>` for `make_unique` rather than relying on a transitive include.

In the instance-lock tests, `KilledHolderLeavesTheLockFree` forks a holder that waits in `pause()` and then kills it with `SIGKILL`. It needs a pipe handshake and has several ways to leave a stray child behind. I remove it together with `HolderProcess`. That file also gets an explicit `<memory>` include. `SecondCopyIsRefusedWhileTheFirstHoldsIt` still checks refusal and release through `AcquireInChild`. I should check that nothing else uses `HolderProcess` before deleting it.